The benchmark that times scene 1 on an uneven two-node farm (one node on core 1, the other sharing core 0 with a busy loop) has all of its work in one long main(). Reading its options, starting the farm, building the vornel and povray command lines, and the timed measuring loop are all mixed together, so it is hard to read or to change any one step. Please split it into clearly named steps. The options, the printed table and spreads, and the exit codes (2 without FARM_BIN_DIR, 1 on any failure, 0 on success) must stay exactly as they are.

Today main() does everything in one body. It parses pairs of arguments into runs, bands, width and height. It checks FARM_BIN_DIR and clears LUMORA_BANDS_PER_NODE. It starts the registry, the workgroup server and two nodes, then waits up to 60s for both to register. It makes a client folder, registers the classes, builds the vornel argument vector, and defines a povrayOn lambda that closes over client, farm and the dimensions. Finally it prints a header, loops over the runs and prints the spreads. Every failure is a bare `return 1` buried somewhere in that body, and the lambda captures by reference so that it can see locals defined far above it.

Nothing is broken. The problem is purely the shape: one step cannot be understood without the whole function. I want named steps with explicit inputs. The four tunables go into a small Settings struct, and ReadSettings(argc, argv) keeps the same rules: runs at least 1, bands clamped to 2..64, width and height taken as given, and a trailing argument without a value ignored because the loop still requires i + 1 < argc. StartUnevenFarm(farm, orb) covers the registry, the workgroup, the slow and fast nodes and the registration wait, and returns false after saying why on stderr. VornelCommand and PovrayCommand replace the vector and the lambda, and Measure runs the loop and prints the spreads, returning false when any timed render comes back negative.

I could keep the lambda and just pass it around, but a free function that takes farm, client, settings and the core string is clearer and does not depend on captured state. I could also pull farm, orb and client into one bundle struct, which is probably the direction another benchmark is taking. Here the farm, orb and client are few enough that plain references keep the signatures honest. Client creation and the farmreg check stay in main(), so StartUnevenFarm means only the farm itself.

The ordering has to stay the same, because this program's output is its contract. Settings are still read before the FARM_BIN_DIR check. The unsetenv still runs before the Farm is constructed. The header lines still print only after the farm is up and the client is registered. In Measure the environment variable is still set just for the shared-bands render and cleared right after it, before the failure check, so a failed run leaves it unset exactly as before. The povray commands are still built fresh for core "1" and core "0" on every run. Everything moves into the anonymous namespace, so the closing brace moves to just before main().

Exit codes need care. StartUnevenFarm and Measure return bool, and main() maps false to 1 and true to 0. The return 2 for a missing FARM_BIN_DIR stays in main(). The part of startup that puts the slow node on shared core 0 with the busy loop moves into StartUnevenFarm unchanged. Any `return 1` inside it has to become `return false`, so I'll check that span carefully while moving it.

There is no unit test for this program. The check is to build it and run it with FARM_BIN_DIR set and small sizes, say --runs 1 with a small width and height. The header, the per-run row format and the five spread lines should match what the old program printed. Running it without FARM_BIN_DIR should still exit 2, and a farm that fails to start should still exit 1 with its stderr message.